The benchmarks time only start-up, a change of model and the 128-loop page. They say nothing about the processor time a start uses, how much memory the program holds with a full model-14 file open, how long opening such a file takes until every page is drawn, or how list mode copes with a large folder. Those are the costs being worked on now: pages built later at start-up, and list mode reading files while the window is idle. I want each of them measured, next to a bare Qt baseline where one makes sense, so changes can be judged by numbers.

Today RunProgram starts the program in a fresh temporary folder with offscreen Qt and empty settings, waits for it, and checks only that it ends within a minute with exit code 0. Everything the process prints is thrown away. So the one figure is wall time, measured from the outside. Processor time and resident memory have to come from inside the process. I'll have the probes print lines such as "cpu_ms 12.3" and "resident_kb 45678" and parse them here. That means pulling the process call out into a helper that returns the output, or nothing on a failed run, and adding a small reader that finds a line starting with the word and a space. The startup and bare-window probes must then print these lines, and answer a "--resident" argument; I still need to check that they do. RunProgram keeps its pass/fail rule and also averages cpu_ms over the iterations.

For memory, a model-14 file named config.ini goes into the probe's working folder. The main window finds its start file relative to QDir::current(), and the probe runs with the temporary folder as its working directory, so the program opens that file at start-up and builds every page. The bare window is run in the same folder and ignores the file. I report both figures in kilobytes and their ratio. A zero from either probe counts as a failure rather than a real reading. The file text comes from FullText(14) in full_text.h, which I take to fill every command of a model; that helper probably still needs writing or sharing with the tests.

Opening a file must not hide cost behind deferred building. Start-up now builds only the first tab's pages when running on defaults, and leaves the rest for a zero-delay timer. Opening a file builds pages directly. To measure "until drawn", I make each visible tab current and grab() it after B_OpenClick, which forces layout and painting. A ModalRunner stands in for the user. It selects the file in any QFileDialog, accepts, and answers any other question with 1 as its first choice. Switching back to model 12 between iterations happens with timing paused, so each run opens a model-14 file over model 12. The runner has to be cleared before the window goes away.

List mode's timer is going to 0 ms, and each tick will read files until a time budget runs out, starting from a first-pending row rather than scanning from the top. The outcome I care about is the total time from the open click until the timer stops, plus the longest single tick, since that is what the user feels as a stall. An event filter on the TimerTestListConfig timer object can catch its QEvent::Timer, call TimerTestListConfigTimer itself under a QElapsedTimer, and swallow the event. That times exactly the work the timer does and nothing else. Cancelling the list between iterations is paused.

ShownMainWindow needs a way to seed settings before TFormMain reads them. Here that is M12/ListModeOpenSave set to 1 and M12/ListPathSave set to the folder. So its constructor takes an optional function that is applied to the store first. The window also has to expose FileList(), B_OpenClick and B_CancelOpenListClick publicly, and Count() on the list. I'll check those are reachable.

The 1,000 files are named with zero-padded numbers, and each has its own alias, so sorting and reading look realistic. The files, ticks and longest_tick_ms counters double as sanity checks. For example, files should read 1,000, and the model counter after opening should read 14. Correctness belongs in the tests: a sort mid-read must reset the pending row so no file is left unread, and deferred pages must yield the same configuration as building every page.